Exceptions thrown from some UI handlers, such as a form's copy-previous-record button, a tab change, F1 help, or a dataset action started from the main window, are not reliably turned into the pilot's error message. Every handler a pilot can trigger should show a thrown error as a message tied to the right window, and a declined question should end the action quietly.

Today the main window test connects a button's clicked signal straight to a lambda that throws, then clicks it through the queued event loop. It expects the exception to surface as a MsgKind::Error message, and SilentAbort to produce nothing. That only passes if something catches exceptions at the event-loop level. Several real handlers, like CopyPreviousRecord, SetActivePage, ShowHelpOf and the datasetAction callback, rely on that same catch-all. I'd rather catch the error in the slot itself, where it is known which widget's window should own the message. So handlers get wrapped through a guarded or runGuarded helper from a new ui/Guard.h header. In datasetAction the guard goes around action(*dataset), keyed to the active form, so an error is shown as that form's even when the form fires the action from its own guarded commands.

The test should then stop leaning on the loop and wrap both lambdas with nalvor::ui::guarded(&button, ...). It still goes through a queued click, and it should still pin down two things: each case's exception text reaches ScriptedDialogs as the expected error message, and SilentAbort stays silent.